Several sources, including a test helper that compares rendered tileset sheets against the model, still have lines wrapped for a wider column limit than the project now uses, so the formatter check flags them. Bring these files in line with the current formatting rules, keeping behaviour and test outcomes exactly the same, so formatting checks pass and later diffs stay clean.

In the test helper, the `SheetsMatch` signature, the size check that requires both `ColorSheet` and `MaskSheet` to be 512 by 512, and the `std::snprintf` call that builds the "first at (%d, %d), block %d..." message all run past the narrower column limit. The same goes for the span construction in `RenderColorSheet`, the `session_.Decompress` call, the first return and the `recordPc` line in `FindCreParts`, the `LunarRender8x8` call in `RenderBlock16`, and an `EXPECT_TRUE(SameImage(...))` in the tileset window test. Nothing here is a bug. It is only layout, so I run the formatter with the current configuration rather than rewrapping by hand. That keeps break points consistent with what the check expects, and the output is stable on the next run.

I have to be careful that only whitespace and line breaks move. The default arguments `area6 = false` and `brightness = 1`, the order of the `||` conditions, the format string text and the argument order to `snprintf` must stay as they are. The format string is kept as a single literal and not split, so the message a failing test prints does not change. No new test is needed. The existing tileset and window tests should pass unchanged, and a rerun of the format check over the whole tree should report nothing, which tells me whether other files probably need the same treatment.